The single-instance lock gives up too easily and is too trusting. When anything other than a sound lock file stands under its name in the runtime folder, such as a folder, a link, a pipe or a hard link, the program reports the lock as unavailable instead of falling back to the cache folder. Worse, a hard link to one of the user's files is accepted, and the holder's name is written into it. The lock should use only a regular file of the user's own with a single name, and should leave anything else untouched. It should then move on to the cache folder. The reported lock path must be where the lock was actually taken.

Today `OpenLockFolder` returns the runtime folder when `OpenRuntimeFolder` manages to open it, and only otherwise the cache folder. `TryClaim` opens the lock file there with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, checks with `fstat` that it is a regular file, and returns `Claim::Unavailable` at the first thing that goes wrong. So a folder or a pipe sitting under the lock's name in a perfectly usable runtime folder is enough to leave the program with no lock at all, even though the cache folder would work. The check also stops at `S_ISREG`. It does not look at the owner or the link count, so a hard link to another of the user's files counts as a lock file. Once `flock` succeeds, `NameHolder` writes over that file's first line.

I want the soundness test inside `OpenLockFile` itself. A file that is not regular, not `Owned`, or has `st_nlink != 1` gets closed again and reported as -1. The open never truncates, so closing leaves such a file exactly as it was. With that in place, `TryClaim` becomes a loop over the candidate folders, runtime first and then cache. Any folder that cannot be opened, or whose lock file is not sound, is skipped. To keep both openers behind one function-pointer type, `OpenRuntimeFolder` takes a program name it does not use.

One case must not fall through. If `flock` fails with `EWOULDBLOCK`, another process holds a sound lock in that folder, and the answer is `Claim::HeldByAnother` right away. Moving on to the cache folder there would let two instances each hold a lock in a different place. Other `flock` errors still move on to the next folder. Only when every folder has been tried does the result become `Claim::Unavailable`.

`FilePath()` currently works the folder out again on every call, which is wrong once the lock can end up in the second folder. It could also change under the caller. I will record the path in a member when the claim succeeds and clear it in `Release`. That means the header needs a `filePath_` member and a trivial accessor, and callers of `FilePath()` need a look to confirm they expect an empty path when no lock is held.

The folder lookup itself also moves out. Reading `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, and falling back to `QDir::homePath()` + "/.cache", will live in shared helpers, `RuntimeFolder()` and `CacheHome()`, so the rules are written once. This drops the `QDir` include here. I am relying on those helpers returning an empty value whenever no absolute folder results, including a relative cache variable, and a missing or relative home. That is why the checks here become `isEmpty()`. I still need to confirm the helpers actually do this.

Tests should pin down where the lock lands. A relative cache variable should still give ~/.cache. No home, or a relative home, with no cache variable should give no lock. For each odd thing under the lock's name in the runtime folder, the lock should go to the cache folder while that thing stays byte-for-byte and inode-for-inode unchanged. That covers a folder, a dangling link, a FIFO, a socket, a hard link, and a file owned by someone else. A holder in the cache folder should still keep a second claimant out. The fuzzer needs `XDG_CACHE_HOME` pointed at a scratch folder, and should gain a hard-link kind that checks the linked file's contents are untouched.